The translation test checks too little. Its overflow check, which catches translated text that no longer fits, looks at labels, check boxes and push buttons. Radio buttons and group-box titles are skipped, so a long German word there passes unnoticed. The font-size check covers buttons only, not labels or group boxes. The test's screen metrics also leak into the next test. Finally, the sources have moved into subdirectories such as ui/, platform/, scene/ and assets/, so the test no longer builds. The test should build again and catch these cases without false alarms.

The `Overflow` helper works out, for one widget, the text it shows and the horizontal room it has for it. Labels use `contentsRect().width()`. Check boxes use their width minus `PM_IndicatorWidth` and a small margin. Push buttons allow for the frame. Any other widget class falls through and is never judged. Radio buttons and group boxes are exactly the controls whose translated captions get long, so they need branches too. A radio button works like a check box, except the indicator metric is `PM_ExclusiveIndicatorWidth`. A group box's text is its `title()`, and I allow 16 pixels for the frame inset around it. That is a rough figure, but it is in the spirit of the other estimates.

Labels already skip word-wrapped, empty and rich-text cases. I also want to skip a label that shows a pixmap. Such a label is a picture and not a caption, so measuring text against its width tells us nothing and could only raise a false alarm once the check is applied more widely.

The font check after the window is shown compares every `QAbstractButton` against the window's designed pixel size. I am widening it to labels and group boxes as well, since a control that has drifted to another font size is just as wrong there. Because the loop now walks all child widgets, I filter by class with `qobject_cast`. There is one real exception: the load-type letter buttons, whose names start with `BtnHotCold`, deliberately carry a heavy font of their own. I skip them by object-name prefix and leave a comment saying why. Leaving them in would make the check fail on purpose-built styling.

Some tests change the screen metrics to draw windows at other sizes. `cleanup` only removes translations and hides the shared help viewer, so the next test inherits whatever size and ppi the last one set. Resetting with `TScreen::SetMetrics(1024, 768, 96)` in `cleanup` keeps each test independent and matches the 1024 x 768 size these language runs use.

The rest is build upkeep. The headers now live under ui/, assets/, platform/ (gr32, i18n, table, vcl), scene/ and tools/tscheck/, so every include needs its new path. I also add the `QGroupBox` and `QRadioButton` headers for the new casts, and the common main-window fixture header, probably so this test can share window setup with the other test files. The existing overflow assertion on the shown window stays as it is. What it must now pin down is that an overlong radio caption or group title is reported, that picture labels and the `BtnHotCold` buttons are left alone, and that screen metrics are back at the default after each test.